The serial port tests all lean on one catch-all support header that mixes unrelated helpers: the far-end pseudo-terminal peer, the shared ports folder, and small helpers for calling the port and waiting on it. Its helper names also don't follow one style. Every test file pulls in everything, and it is hard to tell what a test really depends on. I want the support code split by purpose, with consistent helper names, so each test includes only what it uses. The tests' behaviour must not change.

Today this test file, which covers UUCP lock files, session terminals and restoring terminal settings, includes serial_test_support.h alongside uucp_lock.h. It reaches the far end through calls like far.terminalPath() and far.hangUp(), and it polls for conditions with eventually(). The sibling test files for port opening, modem lines, the SerialComm registry key and port events do the same. They also use far.send(), far.receive() and queuedInput(). That one header is the only place all of these come from, so any test that needs a single helper takes them all.

I am splitting the support into two narrower headers. One is about the shared ports folder, the other about calling the port. While every call site is being touched anyway, I am also moving the far-end methods and the polling helpers to a capitalised style: TerminalPath, HangUp, Send, Receive, WaitUntil and QueuedInput. I could keep the old header as a forwarder, or add the new names as aliases, but then the project would keep two spellings and two ways to include the same thing. The test sources are few and all internal, so a clean rename across them is cheaper than keeping compatibility shims. I am not assuming which of the two new headers each helper ends up in. Each test that used the old header includes both, which matches what it used before.

Other helpers these tests call keep their current names at these call sites: lockFolder, openPort, lastReport, readQueued and portsFolder. I don't touch them here. lockFileOf in this file builds its path from the far end's terminal name, so it only needs the renamed accessor. The same goes for the SessionLeader construction and the raw ::open probes. The include of uucp_lock.h stays as it is. Every test file that included the old header has to move to the new includes and names in the same step, or the build breaks. Before finishing I still need to grep the whole test tree for leftover uses of the old header or the old method names.

No new assertions are needed. This is a rename and a split, so the check is that the whole suite builds and every test behaves exactly as before. In this file, that means the stale-lock takeover still sees the lock vanish after HangUp within WaitUntil's polling. The foreign-lock report still names the holder and the device path from TerminalPath.